When the Base64 encrypt helper gets a null text or a null key, it only returns an empty string. Unlike the decrypt helper, it does not report why through the library error code. Callers need the same null-argument error from both directions to tell a missing input apart from other failures.

The test file already checks that DecryptFromBase64 given a null string sets VGS_ERR_NULL_ARGUMENT. For EncryptToBase64 it only checks that a null text yields an empty string, and a null key is not exercised at all. Probably the encrypt path either falls into its general key rejection or dereferences the pointer, which could be undefined for a null key. Leaving it to the key-length handling would not tell a missing key apart from a badly sized one. So I want EncryptToBase64 to test both pointers up front, set VGS_ERR_NULL_ARGUMENT, and return an empty string, matching the decrypt side. That implementation lives elsewhere and still needs editing there.

In the test I call VGSLib::SetErrorCode(0) before each null-argument call. Otherwise a code left over from an earlier call could make the assertion pass even if the call under test set nothing. The test should cover null key, null text, and null decrypt input as three separate cases, and each should check both the return value and the error code.